The AES-IGE status texts are literal strings written inline in ige_status_message, while neighbouring status functions draw their texts from shared message definitions. Callers match on these texts, so each one should be defined in a single shared place that cannot drift.

Today ige_status_message maps each IgeStatus to a string literal typed into the switch: the data-length, key-length, IV-length and cipher-failure texts. The GCM status function in the same area already returns named constants, and those are moving under a `msg` namespace. The envelope status messages are moving to `msg::` constants in the same way. IGE is the odd one out. If someone edits one copy of a text and not another, code that compares against the exact string breaks quietly. I will include crypto/messages.hpp and return `msg::kIgeDataLength`, `kIgeKeyLength`, `kIgeIvLength` and `kIgeCipher`.

The crypto messages header probably needs these four constants, holding exactly today's wording. I will leave "ok" and the fallback "AES-IGE unknown status" inline, as the GCM function does for its own. A test should check that each IgeStatus still produces the same text as before, character for character. This covers "AES-IGE data length must be a multiple of 16" and the other three texts.